Which receiver the library presents (USB, or the virtual one with its scenario and seed) is decided outside the receiver assembly, by setting environment variables beforehand. Every front end and test has to repeat that step. The assembly itself should take this choice, so all callers configure it the same way.

Today the headless steps call SelectDevice, which sets VELORIX_DEVICE, VELORIX_SIM_SCENARIO and VELORIX_SIM_SEED, or unsets VELORIX_DEVICE for USB. ChooseAudio then fills an AssembledReceiver::Slots. The assembly tests set VELORIX_DEVICE=virtual in SetUp. The library reads these variables when it loads, so the choice only has to be in place before BindLibrary. It does not belong in each caller.

I'll give the assembly a device field, plus scenario and seed, and have BindLibrary write the environment just before it loads. I'd rather not add another free helper. A default AsEnvironment leaves the variables untouched, so a caller that picks no device gets the environment as it stands, as before. Since the struct now carries more than slots, I'm renaming it to Options. SelectDevice and ChooseAudio fold into one ReceiverOptions call.

In this window file, the only change to the assembly is its type name. While here, the refused-import return uses Outcome::Refused() in place of spelling out accepted = false. I still need to check that this helper exists and means the same thing. The tests should unset VELORIX_DEVICE and ask for Virtual through the options, which shows that BindLibrary really sets it.